The random-input stress test only ever sends a bare "any key" press, which nowadays just ends a replay or unpauses. Playing by keyboard (arrows, Shift and Ctrl with arrows, zoom keys, Home) is never exercised. The stress run should hammer keyboard play as hard as mouse play.

Today the branch between 990 and 995 calls the argument-less OnKeyDown and then OnHelpRequest every time. That covers almost nothing now that the dialog has a keyed OnKeyDown taking a Key plus Shift and Ctrl flags. So the random sequence never moves the cursor, makes a Shift+arrow turn, Ctrl-spins, or zooms from the keyboard. I want those presses to mix with clicks, undo and commands mid-turn. So I draw the key with pick(7) and cast it to PuzzleDialog::Key. That relies on the enum having exactly seven values numbered from zero, which I still need to check. Shift comes up half the time and Ctrl a third of the time, so all four combinations appear.

To give keys a real share, I lower the command threshold from 990 to 960. Keys then get 35 slots in 1000 instead of 5, while commands keep New Game throttled by pick(8). The help request should stay rare, so it now fires only once in 16 key presses. The harness's existing checks, and closeMidTurn after a keyed turn, should hold without crashes.